Every orbit fractal type hard-codes its own default parameters and default view in separate overrides, away from the rest of what describes the type (name, help text, id). Each type's defaults should be stated once, alongside that description, so the two cannot drift apart.

Today each orbit subclass (Henon, Martin, Hopalong, Quadruptwo, Gingerbreadman and probably Chip) overrides setDefaultParameters and setDefaultView with literals. Henon sets 1.4, 0.3, 0.0 and shows the rectangle -2,-2 to 2,2. Martin sets pi and shows the view centred on the origin. Hopalong sets 10, 20, 30. I mean to give each type a static description record holding its defaults. OrbitFractal then implements both overrides once by reading that record. I am not putting a helper in every subclass, because that would repeat the same two functions six times.

How the base finds the right record is still open. Probably it goes through the id set by identifyAs, and the registry needs a look. The view must cover both forms, an explicit rectangle and centred on the origin. Default parameters should still go through the virtual setParameters, so Henon, Martin and Gingerbreadman keep forcing their unused parameters to 0. Tests should check that each type's defaults and view come out the same as the old literals, and that an object built by the new create function starts with those defaults. The rewrapping of takeRunParameters is formatting only.